The prompt layer only asks Yes/No questions, so a caller that needs one of several answers has no way to ask it. Such a question should show its own button captions, make the first one the default, and report which button was picked. If the user closes the box without picking, that should also be reported. It must also be scriptable in tests.

Today QtPrompts offers Message and AskYesNo. Both go through RunBox, which only takes standard QMessageBox buttons, so custom captions cannot pass through it. I'll build the QMessageBox directly instead, with the icon mapped by ToBoxIcon, the application display name as the title, and NoButton. Each caption gets a button through addButton with AcceptRole, and the first becomes the default. After exec I look up clickedButton in the buttons I made and return its index. None of the buttons has the reject role, so Escape or the title-bar close should leave no match, and I map that to -1. With an empty list there is no default button, and the result is -1.

The Prompts interface needs the new virtual. I'll give it a body that returns -1 so existing implementations keep compiling. QtPrompts and ScriptedPrompts both override it.

The scripted version logs the question and returns the queued index. It returns -1 when nothing is queued or the index is out of range.

EscapeGuard's filter would otherwise grab Escape inside the modal box. It needs to let events pass to the active modal widget.

Tests should pin down:
- a scripted index is returned;
- an unscripted or out-of-range answer gives -1;
- the question is logged as a Choice.